Today the main window is an empty shell. Its tab control holds no pages, so there are no document, account, stock, bank or cash lists. Closing it only closes the company file: it asks no question, saves no window or grid layout, and does not re-index on the scheduled day. The global keyboard shortcuts do not work, including Ctrl+Q for quick exit, Escape to close, F11, and the hidden diagnostic chords. Older company files that lack the screen-lock column stay broken. I want the main window to host the lists and behave as the real program does when switching tabs, refreshing, closing, restarting and handling keys.

Right now buildWindow creates PageControl2 and sets it as the central widget, but no pages go into it. closeEvent just closes m_db, hides the notification popup and accepts the event. The key handling, the tab-change behaviour and the schema additions for older files are missing entirely. RefreshViews only reloads the settings record. So the window can log in and show an empty tab bar, and that is all it can do.

I'll build ten fixed pages in buildWindow, one per entry of a MainTab enum, each with a margin-free vertical layout. The lists themselves come from outside through addList. The document-list installer already calls main.addList with a tab and a ListSpec. A list either sits straight on the page or, when it has a sub-caption, goes into a sub-tab widget that is created lazily on that page. Both the main tab widget and each sub-tab widget trigger PageControl2Change, but only after MainSetupDone. That keeps tab switches during construction from touching a database that is not open yet. PageControl2Change works out the visible list, stores it in ActiveList and calls enter() on it. I'm letting each list load lazily through a stale flag rather than loading every list at login. With ten tabs and sub-tabs, eager loading would be slow. PostLoginSetup hands the database to every model, then selects the invoice tab and calls PageControl2Change directly. I call it directly because setCurrentIndex does not emit when the index is already 0. RefreshViews reopens only the active list, keeping its current row, and marks all the others stale. After that it re-runs any kept searches. If a kept search no longer has a filter in effect, it drops the keep flag.

For keys I'm using one application-wide event filter that feeds a KeyDispatcher keyed by context. The context is the name of the visible list, "HizliSatis" on the till, and "*" for global keys. I'm not using QShortcut per widget because the lists register per-context chords like Ctrl+R, the totals key and Ctrl+Space, and the diagnostic chords need to know whether Home is held. A key event travels up to parent widgets, so the filter reacts only at the focus widget, or at the window itself when nothing has focus. That way each key is handled once. It also ignores other windows, keys before setup and keys during closing. Auto-repeat does not count as a new press or release, and an exception thrown by a handler is reported and the key is consumed.

Closing moves into FormCloseQuery. closeEvent ignores the event unless we are already closing or setup never finished. The close query refuses to close while an instalment plan is unbalanced, and shows the Cari tab in that case. It asks the confirmation question when the KSR/S setting is 1 and Ctrl+Q did not set QuickExitRequested. It then saves the window geometry and each grid's layout, re-indexes on the scheduled day, clears every model so its statement is released before m_db->close(), and quits the application. RestartProgram reuses FormCloseQuery, so a cancelled close restarts nothing. It then starts a detached copy with --wait-lock, removing any existing --wait-lock first so the flag never piles up. startDetached is a replaceable function so tests need not spawn a real process.

The schema additions share runAddition. It rolls back the transaction on failure and refreshes the views unless told not to; EnsureMainIndexes skips the refresh. FormShow checks for the Ayarlar.EKilidi column before reading the lock setting, adds the column when it is missing, and reports the case.

Tests should pin down several things. Lists stay unloaded until their tab is entered. A refresh reloads only the visible list and marks the rest stale. A cancelled confirmation keeps the window open and prevents a restart. Ctrl+Q skips the question. The restart arguments carry exactly one --wait-lock. Keys dispatch once per press, with list-context keys firing only on their own tab.